The server keeps its session table in a hand-rolled form: a separate in-use counter next to an array with an unused element 0, a linear free-slot search on allocation, and manual zeroing on release. Other modules need the same bookkeeping and should share one implementation, so the counter and the slot contents cannot drift apart in one copy but not another. Session references must stay 1..16 on the wire, and the busy replies must behave as now. The startup log should print the WISP protocol constants in the shared format instead of listing them by hand.

Right now `ses` is a `TSessDesc` holding a count `n` and an array `a[sesMax + 1]`. Element 0 is never used, so a session reference from a telegram indexes the array directly. `Alloc` scans 1..sesMax for a slot whose `i` is 0, zeroes it with `Lib2::Fill`, stamps `i`, copies the destination, extension and parameters, and bumps `n`. `Free` drops `n` and zeroes the slot. The RdRq and WrRq handlers decide "busy" with `ses.n >= sesMax`. The count and the per-slot `i` markers are two records of one fact, kept in step by hand in two places.

I want to replace that with the shared fixed-capacity pool from `Slots.h`, `TSlots<TSesDesc, sesMax>`. `Take` hands out a free element or nullptr. `Give` returns one. `Full` replaces the count test, and `Reset(sesMax)` replaces the blanket `Fill` in `InitModule`. The pool's array is 0-based. I could widen it by one to keep `a[0]` as a dummy, but that leaks the wire convention into the pool. Instead I add a small accessor `Ses(i)` that maps reference i to `ses.a[i - 1]`, and every `ses.a[x]` becomes `Ses(x)`. I rely on `Take` having already cleared the element and written its 1-based index into `i`. Then `Alloc` reads the index from `s.i` instead of computing it, and it loses its loop and its trailing `return 0`. I still need to check that `Take` and `Give` really set and clear `i` that way, because `Find`, `Owns`, `OnTmr` and the `Free` consistency check all treat `s.i == 0` as "free" and `s.i == ref` as "mine".

`Ses(0)` would read outside the array, so every caller must guard zero first. `Free` returns early on 0 and rejects anything above sesMax before touching `Ses(i)`. The DatRq, DatRp and Close handlers reject `r == 0` and `r > sesMax` before calling `Owns`. `Find` and `OnTmr` loop 1..sesMax. `DatRq`, `DatRp` and `Close` only reach `Ses` with references already range-checked to 1..sesMax, so they are fine. The RdRq and WrRq paths call `Ses(i).c.t` only after checking that `Alloc` returned nonzero, and otherwise `Fatal`. That fatal stays reachable only if `Full()` and `Take` disagree, which is exactly the drift the pool should rule out.

In `Free`, the sender, receiver and file teardown still happens first. After that, `ses.Give(&s)` replaces the manual decrement and zeroing. The log text in `Alloc` stays the same, just dedented.

Separately, `InitModule` spells out ver, lenMaxTel, lenFrmOvr, lenMaxVar and lenMaxFgm one field at a time. I replace that with "InitModule " followed by `WISP::WrConsts(b)`, so the constant dump lives with the protocol definition. I still need to check what `WrConsts` prints, because the log line may change shape if it lists other fields or labels.

A test should allocate sessions up to sesMax and check that the references come back within 1..sesMax, are distinct, and match `s.i`. It should confirm the next RdRq or WrRq gets errBsy and bumps the matching busy counter. Freeing a session from the middle should make its reference reusable, and the reused slot should start zeroed, with counter `c` and extension fields clear. It should also check that references 0 and sesMax+1 in DatRq, DatRp and Close only bump the Ref error counters and never touch the table, and that a timer expiry frees the slot the same way an explicit Close does.